The capture tool's command line accepts options that only fail, or misbehave, later. Times have no upper bound. A storyboard can be asked for at a size that cannot be built. --still and --sheet will write a PNG to a name that does not end in .png. --times, --count and --columns are silently ignored unless --sheet is given. All of these should be rejected up front as bad command lines (exit 2), with a message naming the limit, before any rendering starts. The help text should state the limits. It should also say that --frames removes older, higher-numbered frame files.

Today --from is checked only for being negative, --to only for being above zero, and --still's time only for being negative. Nothing stops a huge value, so a typo like an extra few zeros becomes a capture spanning an absurd stretch, or a time that makes no sense against a 130-second presentation. I want one bound for every time the user gives, 0 to 86400 seconds. I'll put it in a small helper, parseSeconds, so --from, --to and --still share it rather than repeating the comparison. --to keeps its extra "more than 0" condition on top of that. The error texts state the range so the user sees the limit. The sheet's --times list should meet the same bound and a cap of 1000 entries, so its message says so. parseTimes itself probably needs a look to enforce both.

The storyboard is the riskier case. Its pixel buffer is columns times rows times frame size. With --size up to 8192x8192, 64 columns and up to 1000 frames, the sheet can reach sizes that overflow int or cannot be allocated. Today ContactSheet computes width and height in int inside its constructor, after all the frames may already have been rendered. I'd rather refuse at parse time. So the geometry moves into a free function, sheetSize, in the sheet module. It computes in long long and also clamps the columns to the frame count, so three frames in 64 columns no longer make a mostly empty, very wide sheet. ContactSheet will call the same function, so the check and the real buffer cannot disagree. The options code then compares the result against kMaxSheetSide and kMaxSheetPixels: 65535 a side and 256 megapixels in all. The error names the size the sheet would have had and suggests what to change.

Both PNG outputs should insist on a .png ending. A name like out.jpg would otherwise get PNG bytes under a misleading name. For --still the check runs after setOutput has stored the target, and the message quotes the name and explains why. --sheet uses the plain bad-value form. I'll include strings.h alongside, probably for a case-insensitive suffix comparison, so that a name ending in .PNG is accepted too; endsWith needs a look to confirm how it compares.

--times, --count and --columns only mean something for --sheet. Rather than ignore them otherwise, I'll remember the last of them seen. After the loop, once the output is known, I'll report "<option> applies only to --sheet". The check has to wait until after the loop because the options may come before --sheet on the command line. Folding the three branches into one lets me record the option name in a single place.

The help text changes with this. It notes the 86400 limit and the storyboard size limits. It also notes that --frames removes older frame_*.png files numbered past the new ones, which the capture side is about to do so a shorter rerun doesn't leave stale frames mixed in.

Tests should pin down several things. Times just above 86400 and below 0 are rejected with exit 2. A --still or --sheet name without .png is rejected. --count without --sheet is rejected. A sheet of 1000 large frames is refused with the computed size in the message. The existing "output is a folder" case must now use a folder whose name ends in .png. Otherwise it would stop at the extension check and never reach the folder check.